The main window and group window code still uses old form-designer names: classes like frmMain and frmGroup, and menu handlers named like mnuExportCalendar_Click. These names describe widgets and events, not what the code does, so the GUI is hard to read and search. Rename the windows and their handlers to plain descriptive names, with no change in behaviour.

In this file, two frmMain handlers serve the Export Calendar and Publish Web Site menu items. Both refuse when no tournament is open. The calendar handler fetches the active frmGroup. The publish handler collects every group's title, teams, stored lines and adjustments and passes them to the free function publishWebSite. I am renaming the class to MainWindow and the group type to GroupWindow, and naming the handlers for their actions: exportCalendar and publishWebSite. The sibling handlers get the same treatment, such as importResults and editPointsAdjustments, and so do GroupWindow's report slots.

One catch comes with this. Once the member is called publishWebSite, an unqualified call to publishWebSite inside it finds the member first. Overload resolution then fails, because the member takes no arguments and hides the four-argument free function. So I qualify the call with the global scope operator. That assumes the free function lives at global scope, which is probably true but needs a quick check. I also need to check that exportCalendar does not clash with a free function the same way. The header declarations and the menu signal connections have to be updated to match. Tests should pin down that the project builds, that each menu item still reaches its handler, and that publishing still writes the site.